For a pattern like \w+ing, the matcher still makes match attempts at earlier words that merely contain the literal's first byte, such as "this" and "fine". It should go straight to the word whose run of loop bytes ends at the literal, avoiding wasted attempts and misleading progress reports.

TryCandidates already finds where the required literal sits (literalAt) and skips starts that are out of the search limit's reach. Past that, a start is tried if PrefixFits, which probably only checks the leading loop's run bytes and the first byte its continuation admits. So with \w+ing every word holding an 'i' is still attempted, although a matching can only start inside the run of \w bytes that ends right at "ing". The fix is valid only when the literal stands directly after the loop. AnalyseProgram needs to record that in a new ProgramInfo flag, built by concatenating the EXACTLY bytes that follow the loop (passing over NOTHING and bracket nodes) and checking whether they begin with requiredLiteral.

When the flag is set, I walk back from literalAt over bytes in leadingRunBytes, chosen by the case bit, and never past s. If the run starts later than s, I move s there and continue, so the other checks run again. If the run reaches s, the start goes on to the usual checks. The test should scan "this is fine running" and expect group 0 at 13,20, no polls, and one attempt reported at 65 percent.